Set buttons in the selection tabs and the chart set pages are plain push buttons. Their names and change marks are drawn in different ways on each page. A long set name does not fit the column, and there is no common way to cut it down. Every set button should show its name, hint and change mark the same way. Each button should be as wide as its column, and a name wider than that should end in "…".

Today setButtonColumn creates a checkable QPushButton for each set and passes it to the dress callback. After that, each caller styles it on its own. SelectionTabPage draws an orange change-mark icon with QPainter, left-aligns the text with a style sheet, and turns off the box's horizontal scroll bar itself. SetButtonsPage puts " *" after the caption and sets the tool tip by hand. So a long name either widens the content or gets clipped, and each page shows the "changed" state its own way. I want one button type, SetButton, that owns the caption, the hint and the change mark (through showSet) and does the eliding. setButtonColumn will build it, and the dress callback and the accessors typed as QPushButton will move to SetButton. Subclassing keeps the clicked() and accessibility wiring through clickOnAccessibleAction. The column should also always turn off horizontal scrolling, so the buttons take the box's width and the names give way, not the box. That way callers no longer do it one by one.

Eliding needs a bound on how much text is worth keeping or converting. I'm adding widestScreenWidth, which takes the widest screen geometry and falls back to 1920 when no screens are reported. The header forward-declares SetButton so it can stay light. Tests should check that a name wider than the box ends in "…", that the full name still works as expected, that the change mark shows, that a click by mouse, Space or the accessibility action gives exactly one clicked(), and that the box never scrolls sideways.